Markdown files that open with an HTML block, such as a README starting with a centred logo in a paragraph tag, are currently classified as XML documents because of the leading tag. They should be recognised as Markdown when the rest of the file is clearly Markdown. Real XML and HTML must still come out as XML. TypeScript that uses generic type parameters should keep being recognised as TypeScript.

When the start of the text begins with "<!", or with '<' followed by an identifier character, `classifyText` returns the "xml" verdict right away with the reason "markup start tag". Nothing after the first tag is looked at. A README that opens with `<p align="center">` and an `<img>` is therefore called XML, even though its headings, inline code, links and fenced blocks all point to Markdown. I don't want to drop the early return or guess at HTML tag names. Instead, in that branch I run `scoreLanguages` over the lines, and if the result's extension is "md" I return that verdict. Any other result still falls through to XML, so the markup path doesn't start producing random languages. One edge case still needs a look: a real XML file whose text happens to score as Markdown would now be relabelled.

For the tests, I add a document case that starts with the HTML block and then has two "##" headings, inline code, a link and a fenced sh block. It must come out as "md". I also add a TypeScript case with an rxjs import, generic parameters `<V, R>` and arrow-typed arguments, expecting "ts". This guards that angle-bracket-heavy code keeps its language while the markup handling changes.